When a beam's form-work slope is changed after a calculation was stored, the program should be able to weigh that beam at the new slope in memory, without disturbing the form-work state the screen and drawings read. For that weighing to agree with a normal run, the sloped section heights of the V002 and V003 models must come out exactly as the section reading computes them today.

Right now the section reader works out the sloped heights inline. For V002 it takes the angle from M(5), computes X from M(4), H4 and the angle, then E from H4, H1, X and M(1), and derives H3 as H4 minus M(4)·sin a and section 2 as H3 minus E·cos a. For V003 it takes the angle from M(7) and places section 3 at the read height minus M(5)·tan a. These formulas live only inside the reader and read measures through M(), which I take to mean the current form-work held in the context. The new weighing at a different slope builds its form-work in memory and needs the same heights from a set of measures and the heights read from the two neighbouring sections, without touching ctx.Forma.

I'll move both calculations into a shared place that takes the measures and those heights, and have V002 and V003 call it with ctx_.Forma.MedidasPeca. That way the in-memory form-work and the reader cannot drift apart, which copying the formulas would risk. The conditions around them stay as they are: V002 still needs sections 1 and 4, and V003 still needs section 4 and a width from section 5. A test should check that the V002 and V003 heights match the old inline results for sample measures and slopes. It should also check that a form-work built at a slope gives the same heights that reading it at that slope gives.